KepState is one flat bag of program-wide variables. Statement context, grid lists, upload counters and file results all sit side by side, so it is hard to tell which part of the program owns or touches which variable. The state should be grouped by what uses it. Every caller and test should then reach each variable through its group, with behaviour unchanged.

Today KepState derives from WriterState and declares every variable at the same level, marked off only by comments such as "statement context". Code reads form.state.gstrChallanNos or form.state.gblnConsImported directly. cmdNext1_Click, for example, clears and refills the challan serial list, and the tab set-up routines read the consolidated-import flag. I want the groups to be real types, not comments. Then each field's home shows up wherever it is used: statement.gblnConsImported, grids.gstrChallanNos, upload.gdblLineNo, files.saveResult. I am keeping the member names as they are rather than renaming them, because that keeps this a pure move and keeps the edits mechanical.

Every reference has to follow its field. In this correction-rows test, both the Shown helper and the size assertion on the serial list change to go through grids. The import, tab set-up and start-up tests, plus the tab set-up code, need the same treatment. The existing tests then pin down that nothing changes in behaviour. That covers the serial lists being equal across batch ends, the start-up defaults, and the higher-rate and lock column lists. Whatever else in the project touches state still needs a pass, and the compiler will flag any access I miss.